The presence benchmark still writes its own SQL straight against the database object: it clears stays from the start time on, switches on the mail setting in Ini, inserts the people who are inside, and counts open stays. The data layer is moving its statements into a central catalogue, as the import journal now does. The benchmark should keep working with that. Its ad hoc statements should be marked plainly as raw SQL for setup and checking, so they stay apart from the application's catalogued statements. Benchmark results and checks should not change.

Right now the benchmark calls `execute` and `query` on a `kp::Database` with literal SQL and braced parameter lists. It does this in `makeDatabase`, both when it reuses an old database and when it builds a new one, and in `BM_MassExit`, where it inserts the present rows inside a `kp::Transaction` and afterwards reads `count(*)` of stays whose `out_date` is NULL. The journal code now gets its SQL through `GetSQL(Stmt...)` and no longer uses inline strings. So the direct string form on `Database` is probably being narrowed or discouraged, and this file's direct calls need a deliberate, visible way in.

I'll wrap the database in `kp::RawSql` at each call site and keep the SQL text and the parameter lists the same. One option is to add catalogue entries for every benchmark statement, but these statements exist only to set up and verify a benchmark. Putting them in the catalogue would mix fixture SQL with application SQL. Another option is to leave raw-string overloads on `Database`, but then nothing tells fixture SQL apart from stray inline SQL in product code. A thin wrapper makes every raw statement easy to grep for. The same wrapper can serve the start-up tests and the other benchmark, which have the same calls.

Some things need care. The wrapper has to run on the very connection it is given. Otherwise the inserts in `BM_MassExit` would fall outside the surrounding `kp::Transaction`, and the timing and the rows would change. The query result still has to support `[0][0].toNumber()`, and `execute` has to keep accepting the parameter lists. The wrapper is probably built fresh on each call, so it should hold no state. To verify, the file should build and run, and the "every present person signed out" check should still pass. The other files that use raw SQL the same way need the same include and the same wrapping.